A damaged DXF can hold polyline vertices with enormous coordinates. When such a polyline is turned into drawable points, the arithmetic can overflow, and infinite or NaN coordinates end up in the polyline's point list and dash list. Those values then spread into everything that reads the points, such as extents and rendering, so one broken entity can spoil the whole drawing. Polylines should come out of point generation with only finite coordinates. The overflowed points should be left out, and the rest of the polyline should still draw.

Today `TkqDXFPolyline::GeneratePoints` walks `Vertices`, skipping frame control points and face records. It expands bulged segments into arcs with `PartsInCircle()` pieces and, when the pattern is not solid, fills dash output too. Then it calls `ResolveGlobalWidth`. The one guard against bad numbers is on the bulge: the reserve count only counts a segment as an arc when `std::fabs(v.Bulge) > kMinBulge` and the bulge is finite. Nothing checks the coordinates that come out. A vertex can be finite yet close to the top of the double range. The arc maths, the extrusion to world space or the dash splitting can then overflow it to infinity, or to NaN once infinities are subtracted. Those points go into `Points` unchanged.

I could reject such vertices when they are read. But the overflow happens in the computation, not only in the input, and the input check would have to guess how much headroom each later step needs. Filtering the finished list is simpler and catches every source at once. So I'll add a private `DropNonFinitePoints` step, declared in the header with a short comment. It runs at the end of `GeneratePoints`, just before `ResolveGlobalWidth`. It uses the existing `IsFinite3` helper as the test. It first checks with `std::none_of` and returns at once when every point is fine, so normal drawings pay only one scan and their lists stay as they are. Otherwise it erases the bad points with the erase/remove_if idiom. That needs `<algorithm>`, which the file does not include yet.

When anything is removed I also clear `DashPoints`. The dashes were measured along the outline that contained the overflowed points, so they are probably garbage or no longer line up with what remains. Dropping them makes the polyline fall back to its plain outline instead of drawing half-broken dashes. I am assuming the draw path copes with an empty dash list on a dashed polyline; that fallback is worth confirming in `SelectDrawPoints`.

Removing points from the middle of a list makes two neighbours adjacent that were not before, so a segment may bridge the gap. I accept that: a visible wrong segment is better than an infinite one. If every point overflows, `Points` ends up empty, and callers that take the first point or build a box from the list need to handle that. That still needs a look. `BuildWidthPolygons` works from `Vertices` and its own arc expansion, not from the filtered list, so wide polylines with huge coordinates may still produce non-finite width polygons. I'll check whether that path needs the same treatment.

While I'm in this file, the long lines are reflowed to the project's column limit: the `drawable` lambda, the `expected` sum, the width interpolation, and the `IntersectLines` calls. The one-line `TkqDXF3dFace::Loaded` gets expanded and `IsPolygonMesh` is rewrapped. These are layout only and do not change behaviour, matching the formatting pass in the neighbouring files.

Tests should cover a polyline with near-maximum coordinates and a bulge, and assert that every generated point is finite. A dashed variant should assert that its dash list comes out empty. An ordinary polyline, solid and dashed, should keep exactly the points and dashes it produced before. An all-bad polyline should give an empty list and nothing worse.